The 7-Zip library used to unpack update packages is worked out separately inside the update-paths code, away from the other settings. It should be a regular setting, settled once at start-up by the window and by the command-line update tool, so every caller reads one value.

Today the update-paths header declares SevenZipDllPathFor, which picks "7z.so" beside the executable when that file exists and otherwise falls back to InstalledSevenZipLibrary. It also declares a lazily fixed SevenZipDllPath() accessor, which sits beside UpdaterPath() and UpdateListFileName(). As a result, the archive library is decided on first use, deep in the update code, and not where the other settings are decided. I will drop the helper, the constant and the accessor from this header. I will note in the comment that the library is now the setting SevenZipDllPath. That setting lives in the global settings and is filled from SevenZipLibraryPath(GetExeDir()) at start-up.

The update thread then reads the setting directly. The CLI update tool has to set the setting itself before it starts the thread, because the TCliWindow it creates is not the window that settles it. The same applies to the worker test fixture. The archive tests and the benchmark switch to SevenZipSystemLibrary. Whatever tested the "beside the executable wins" choice probably needs to live with SevenZipLibraryPath now. The fixed-paths test keeps only the updater and list-file checks.